Across the codebase, which mutex guards which field is recorded only in comments like "guards the three fields below". Nothing checks that those fields are actually read and written under the lock, so a missed lock in the audio-device guard or any other class goes unnoticed until it shows up as a race. We want the compiler to enforce these locking rules when thread-safety analysis is enabled, without changing runtime behaviour.

Right now the audio-device guard header has two locks, both `std::mutex`. One is the `mutex` inside `State`, which covers `isEnabled`, `preferredMicUID` and `onGuardTriggered`. The other is `lifecycleMutex_`, which covers `isListening_`, `listenerBlock_` and the two "listener installed" flags. The only link between a lock and its fields is the prose comment above them. Clang's thread-safety analysis cannot see a plain `std::mutex`, and it cannot tell which fields belong to it, so it checks nothing.

I'll switch both locks to the project's annotated `Mutex` from runtime/QuonMutex.h and mark each field `GUARDED_BY` its lock. Then the compiler flags any access that does not hold the lock. The `<mutex>` include goes, because QuonMutex.h now supplies the type. The comments about when each lock is taken, and that the state mutex is never held while calling the hardware or the callback, are still useful, so I keep them. I'm doing the same pass over the other headers in the project at the same time. Where a helper expects its caller to hold a lock, it gets `REQUIRES`. `scheduleLocked`, which took a `unique_lock` by reference, cannot be expressed to the analysis, so it becomes a claim step under the lock plus a post step made without it.

In the .cpp, every place that copies these fields has to take the lock through a guard type the analysis understands. That probably means replacing `std::lock_guard<std::mutex>` there. Any read of `isListening_` or the installed flags from a destructor or a helper needs either the lock or an explicit annotation, and I still need to check that. Success means the build compiles cleanly with `-Wthread-safety`, and the existing start/stop tests still pass unchanged.